Code outside the audit writer needs the resolved WorkGlobalSystemDirectory root itself, for example to prepare per-session folders such as TimeData under it at sign-in. Today the root can only be reached with "audit/zorvweb/" already appended. Other code should be able to get the bare root and resolve it exactly as the audit folder does.

Today webAuditFolder reads WorkGlobalSystemDirectory from the [PROGRAM] section of zorvweb.ini. It anchors a relative value at programFolder() and then returns the normalised path with "audit/zorvweb" and a trailing slash added. The sign-in page wants folders like TimeData under that same root. Copying the ini read and the relative-path rule there would let the two drift apart. So I'll split the resolution into workGlobalFolder(), declared in the header with a doc comment. It returns the lexically normalised root, which keeps a trailing slash when the setting is empty or ends in one. webAuditFolder then builds its path from that and keeps its current form and trailing slash, so its callers don't change.

An empty setting is still relative, so it resolves to the program folder, the same as now. An absolute setting passes through unchanged apart from lexical normalisation. Tests should check that webAuditFolder's output stays identical for relative, absolute and empty settings. They should also check that workGlobalFolder returns the normalised root, with a trailing separator only when the setting is empty or ends in one.